A motion whose frames are read lazily can fail long after the file opens: the head parses fine, but reading a frame throws. Today that error escapes from GetPose, CopyPoseTo, SetPose and save, or, in CopyPoseTo, a missing frame still counts as success. The motion should instead stop cleanly, behave as if the file had not opened, and keep the reader's message so callers can report why.

Right now GetPose and CopyPoseTo check data_ and call data_->GetFrame directly. StorePose checks only data_. Save and SaveReversed call GetFrame on every frame. Once frames are read on demand, GetFrame can throw an ERROBJ or bad_alloc from any of these places, and nothing catches it. CopyPoseTo also returns 1 even when root is null. I want one private ReadFrame that every frame read goes through. It catches both exceptions, turns the ERROBJ into "PATH: code C: TEXT[: DETAIL]", and drops data_. Then the later calls see the same state as a file that never opened. The message is kept in readError_ and shown by GetReadError. I could catch the error at each call site instead, but then the handling would drift apart.

StorePose needs its own guard. Writing a frame into a half-read file could make the reader run partway through, so LoadFrames reads everything first and returns false when that fails. Save and SaveReversed must return 0 when a pose comes back null. CopyPoseTo must return 0 with no pose. Tests should cover these cases: a file with a sound head and a corrupt frame gives a null pose, the message matches, later calls return 0, and SetPose fails cleanly.